When the setup program runs on Windows where no window can be created, for example with no desktop to show it on, it does not fail. It carries on wiring the message box and event loop to a window that does not exist, loads the form, and may sit in a message loop that never ends, or finish a batch run as if nothing were wrong. In that case it should stop at once with exit status 1 and write one dated line to standard error. The line should say the setup window could not be created and give the Windows error number and its description, so scripted and unattended installs fail visibly.

Today WinMain builds the SetupWindow and then uses window.Handle() without checking it. It hands the handle to messageBox.SetOwner and eventLoop.SetDialog, calls form.Form_Load(), and, unless the form unloaded itself, shows the window and runs eventLoop.Run(). In batch mode it then calls FinishBatch. When window creation fails the handle is null, and all of this goes ahead anyway. The probable result is a loop with no window behind it that never ends, or behaviour that depends on what the ports do with a null owner.

My plan is to check for a null handle right after constructing the window and to branch before any of that wiring happens. A small NoWindow helper writes the failure through setup::win32::WriteStandardError, the same channel FinishBatch uses, and returns status 1. Batch finishing stays in the branch with a window, because running FinishBatch after a form that never loaded would report nonsense. I read GetLastError() immediately, before other calls can overwrite it. A zero error is mapped to ERROR_INVALID_WINDOW_HANDLE so the message never gives a meaningless "0". I convert the code with HRESULT_FROM_WIN32 so that platform::win32::DescribeHresult can give the text. The line carries a timestamp from platform::GeneralDateText(platform::SystemClock().Now()), which probably matches the style of the batch log. ComFailure.h has to be included after the form's headers, because the Windows headers rename some of the form's names. CoUninitialize still runs after either branch.

A test should pin down three things when window creation fails. The exit status is 1. Standard error receives exactly one line containing "The setup window could not be created - ERROR:" followed by the number and its description. Form_Load and the event loop are never reached. A second case should check that a zero last-error still produces a nonzero number.